A form field bound to a foreign-key column shows only the raw key, so the user has to know the key values by heart. Such fields should instead let the user pick from the rows of the referenced table. They must still behave like the other edit fields: checking on leave, refusing bad input, and showing the normalised value.

CDynEdit assumes its window is a QLineEdit. lineEdit() only casts GetWindow(), and ApplyStyle always gives that edit a frame. Once a lookup field becomes a combo box wrapping a line edit, the cast returns null, and read-only state, alignment and frame stop being applied. So lineEdit() first checks for a QComboBox and returns its inner line edit. The frame goes on only when the line edit is the window itself, because a combo box draws its own frame and a second one would double it. Refuse in CDynControl also needs to select the text inside a combo's line edit.

ReadAfterLeaving currently ends by writing the normalised value back into the edit. A combo field probably wants to show a row's display text rather than the key. I am splitting that tail into a virtual ShowRead so the combo subclass can override it, and the plain edit behaviour stays the same. Tests should check that a combo field's read-only state and alignment reach its line edit and that it has no inner frame. A refused entry should have its text selected, and a plain edit should still show the normal form after leaving.